A damaged data file can pass start-up and fail later, or worse. If a section entry holds an offset outside the file, or one that ends before it starts, looking the section up still succeeds and gives a range that later reads run past. At start-up nothing looks at the directory as a whole, so the user only finds the damage when some screen breaks. Start-up should find the first fault in the directory and show what is wrong and which group or section it concerns. Looking up a section whose range is impossible should fail as "not found".

Today `findSection` walks the group directory and the matching group's section list with `SectionReader`, which already protects it from reading past the bytes it has. Once it finds the key, it decodes the entry's offset and the next entry's offset and stores them straight into `s.data.sectionStart` and `sectionEnd`. It then sets `readPos` and reports success. Nothing checks that either value lies inside the file or that the end does not come before the start.

The decoders return 64-bit values, since bias minus a stored long can need more than 32 bits. The stored positions are 32-bit, though, so a large decoded value is narrowed without notice. A damaged entry therefore yields a section that points anywhere. The fix in `findSection` is small. I keep both decoded values as `std::int64_t` and require each to be within `0..fileSize` and no larger than `int32` max. I also require the end to be at least the start. If any test fails, I take the same `notFound()` path the function already uses for a missing key; only if all pass do I cast the values down to 32 bits. An end equal to the file size is allowed, because the last section ends exactly at the end of the file.

Start-up needs more than that. One could probe every known section name through `findSection`, but that only visits groups by name and takes the first match. It would never see a group entry that nobody asks for, and all it can report is "not found". So I want a separate pass over the whole directory that returns the first fault in directory order, with the group key and section key it concerns. The pass goes through every group entry up to the all-blank terminator. For each group it reads the section list up to the entry whose key is blank, and it checks each section's range against the next entry's offset, the terminator included, because the terminator's offset ends the last section. The group key I report is the first `kGroupKeyLength` bytes. The section key is the `kSectionKeyLength` bytes as stored, trailing blanks and all.

Several edge cases need care. An empty or cut-off group directory is one fault, "unterminated". A group list offset below zero or at or past the file size means the list lies outside the file. A list that runs out before its terminator is a separate fault. For section ranges I reuse the same inside-file test as the lookup, so the two never disagree. A group key that appears twice is not a fault, because lookups simply take the first. The six-byte file whose group offset is -2^31 has no terminator, so it should fail as unterminated before its offset is ever decoded.

Other places have to change with this. The header needs the fault kinds and a small result struct. The start-up code should run the check and print a message for each fault, with the group or section filled in. That message probably shares its drawing with the reworked missing-file screen.

Tests should cover several things. Decoding should be pinned at both ends of the 32-bit range. One small built container should be damaged in turn to produce each fault, checking the fault kind, group and section reported. There should also be a sound container and the duplicate-key case, and the new -2^31 file should be added to the existing damaged-directory lookup test, which expects error 91.